Every korvane_model start pays 9 ms to load the import library. That is a thumbnail's whole budget, yet most commands and formats never use the library. Only a separate helper program in libexec should link the library. It runs the risky reads apart, so a crash or endless read on a damaged file still fails only that one read. korvane_model itself should no longer link the library. It should still know which file endings the library can read.

Today import_library_read_apart forks the running process. The child calls import_library_read directly and sends the mesh back through a pipe. That isolates crashes, but it means the library is linked into korvane_model and is loaded on every start. The cost is the same whether a command reads a model or not, so the only way out is to move the library's code into its own executable and have the child exec korvane_import instead of running the read in place. Then korvane_model needs its own answer for which endings the library handles, because it can no longer ask the library. I declare import_library_ending for that.

The helper must reuse the whole read path, not just the library call. In convert mode it runs import_read_bytes and import_shape itself, so import_read_bytes stops being static in the implementation and gets a declaration here. If the helper's read_bytes went through import_library_read_apart, it would spawn yet another helper. So I route the library call through a function pointer, import_library_reader. It defaults to the apart reader, and korvane_import sets it to import_library_read before reading. A pointer keeps a single code path, with no build-time split of the reading source.

What still needs care: the request and header layout now crosses an exec boundary. Sizes and a magic value must be checked so a mismatched build fails cleanly. The environment is passed on when it holds up to 512 variables, and a larger one as it is; the program path comes from KORVANE_LIBEXEC_DIR. Tests should check three things. A crashing file still yields a reasoned failure. A missing helper reports that it did not start. Endings are recognised without the library linked.